The sorter runs once over INPUT and exits. That fits a one-off import, but not a folder that keeps filling: a camera upload share or a scanner's drop folder. Users want a mode that sorts what is already there and then keeps watching, taking each new file only once it has stopped changing, so half-written files are never moved. It should also run as a service, reading INPUT, OUTPUT and options from a settings file and re-reading that file on SIGHUP. Ending such a watch with SIGTERM or Ctrl+C is a normal stop, not a failure. Without this, people rerun the tool by hand or from cron.

Today the parser knows the one-shot options, from --help through --undo and --runs, plus the INPUT and OUTPUT positionals. QCommandLineParser can write only one usage line, so helpText inserts the --undo and --runs forms by hand after the first one. It also appends an exit-status table in which 0 means the run completed. Nothing in the command line describes a long-running mode, how often to look for files, or when a file counts as finished.

I'm adding four options. --watch turns the mode on. --poll and --settle take SECONDS, defaulting to "60" and "10". --settings takes a FILE. I register them in a second addOptions call so the original list stays as it is. The header gets watch(), settingsFile() and watchTimes() accessors next to sortOptions. helpText gains two usage forms, "--watch [options] INPUT OUTPUT" and "--watch --settings FILE". The exit-status line for 0 now also covers a watch ended by SIGTERM or SIGINT, because a service manager stopping the process is the normal end. The usage regex in the command tests has to grow by the same two lines, or the help test breaks.

watchTimes reads both values as doubles rather than integers, so a test or an impatient user can ask for fractions of a second. It checks the ranges before converting to milliseconds. Settle must lie between 0 and 86400 inclusive; zero is allowed and means "take it as soon as it is seen". Poll must lie between 0.1 and 86400, because a zero or tiny poll would turn the watcher into a busy loop. Anything that does not parse, or falls outside its range, fills *problem with a message naming the option and the offending text, so the caller can report a usage error. The values are then turned into milliseconds with qRound64.

The alwaysPoll flag comes from m_parser.isSet(m_poll) and not from the value. Because the option carries a default, only isSet tells me whether the user asked for polling. If they did, the watcher should poll even where the kernel would report new files. That matters for network shares, where change notifications are probably unreliable. Without the option, the 60-second default is probably only a fallback.

The rest of the engine needs small hooks, which I'm adding alongside. FHSortOptions gets onlyFiles, a set of absolute native paths. When it is non-empty, the planner keeps only walk files and sidecars in that set, and stays silent about undecodable names it was not asked to take. That way a watch sorts the settled files and leaves the ones still being written. FHSortPlan gets outputBusy, set when the output lock is held by another run, so a watch can retry later instead of treating it as a failure. It also gets runId, taken from the journal once one begins, so each sort done during a watch can be named. The watch loop, the signal handling and the settings-file reader still need to be written or checked against these pieces.

Tests should pin down three things. The help text must list the two new usage lines in their place. Bad --settle or --poll values must give exit status 2: a negative settle, a poll below 0.1, a non-numeric value, or anything over 86400. And a run with onlyFiles must move only the named files and their listed sidecars, leaving other files in INPUT untouched.